Playback can only start and stop. Pausing a song throws away the stream, so the listener loses the position and has to wait for buffering again. The loudness is fixed at the song's own level. Other programs see the same gaps: the desktop media controls report that the player cannot pause and that its volume is always full, and anything they set is ignored. I want a real pause that keeps the song open where it stopped and picks up from there on play. I also want an adjustable volume, from silent to the song's own level, that holds from one song to the next.

Today the GStreamer device builds its audio sink in MakeAudioSink. It uses either autoaudiosink or whatever description MELODRIFT_AUDIO_SINK names, parsed into a bin with gst_parse_bin_from_description. The playbin gets that sink with the soft-volume flag set, but nothing ever sets a volume on it. The device interface offers Play, but nothing to hold the song or scale it. The worker above the device can therefore only stop, and the MPRIS side has to say CanPause is false and Volume is 1.0.

Pause is easy in GStreamer. Setting the playbin to GST_STATE_PAUSED keeps the appsrc feed, the bus and the position intact, and Play already moves it back to PLAYING, so resuming needs nothing new. Volume is where I have a choice. Playbin has its own "volume" property through the soft-volume flag. But the interface comment says the factor applies to the samples. I want the factor to act on exactly what reaches the output, whatever feeds it, and with no chance of a sink's own mixer stepping in. So I always build the sink as a bin: a named volume element followed by the chosen output. The env-var path and the default path then collapse into one parse call, and kVolumeName lets me fetch the element back with gst_bin_get_by_name after the sink is handed to the playbin.

Edge cases: SetVolume can arrive before any song is open, or between songs. So I keep linearVolume_ and apply it right after the lookup when a new pipeline is built. A volume set while closed then carries into the next open. volume_ holds a reference and must be released on close, alongside bus_ and playbin_, so the old bin isn't kept alive. If the description fails to parse, MakeAudioSink still returns null as before. Pause and SetVolume with no playbin or no element do nothing, apart from remembering the level.

Elsewhere, the MediaDevice interface gains Pause and SetVolume. The playback worker has to push paused and volume requests to the device, and apply the volume before the first sound. When paused, it should skip Play after an open or a seek, and show the paused state. The MPRIS adaptor gets writable Volume, LoopStatus and Shuffle plus a real Pause. The play command probably gains volume, shuffle and loop options. Tests should check that several addresses play in order or shuffled with each one once, that a volume option doesn't break playback, and that a loop in which nothing plays ends rather than spinning.